When a load job finds the history database TALYDATA.MDB damaged, the message names the file and the remedy but not whether a journal from an interrupted save was replayed into it during the job. That fact matters for judging what caused the damage, so the message should say it.

Right now damaged() builds two fixed sentences. It names the file in native separators and points to a backup or "Create fresh database". The engine's own failure text goes along as the details. Nothing in it says that a journal of a save cut short was played back into this file after the job began. Yet that is exactly what a user or maintainer needs to connect the damage to an interrupted save, and not just to a bad disk or a stray copy.

I mean to walk qv::journalsPlayedBack() and keep each entry that ends in " into " plus the native path, adding "It was found so after …" for each match. Matching on the path suffix keeps playbacks into other databases out of the message. I assume each entry names its target that way, and that the list covers only playbacks since the job began. Both points need checking in that function. More than one match gives more than one sentence. A test should pin both sides: with no playback the text is unchanged, and with a playback into another path that entry is left out.